The crawler opens a new HTTP/1.0 connection for every request, including TLS and proxy-tunnel handshakes. That wastes time and load on servers that get many requests. We want an option, off by default, for kept connections. With it on, each client reuses its HTTP/1.1 connection to a server across requests. Bodies must be read exactly to their framed end, including chunked ones, so that the next answer on the connection stays intact.

Today the socket client reads a body either to a file or to a string. CaptureString receives until the peer closes or until a byte limit is reached. On a kept connection the server never closes, and the limit only fits a Content-Length. A chunked body's end is known only by decoding it. If I simply recv into the buffer, I could swallow the start of the next response. So I want a capture that peeks (SocketRecv with the peek flag) and hands the bytes to a caller-supplied `take`. `take` reports how many bytes belong to the body, and only that many are consumed from the socket. A `complete` callback ends the loop once the framing is satisfied. Reading one byte at a time would also avoid overreading, but it would be far too slow.

The edge cases are these. If fewer bytes are used than were peeked, the body ended or its framing failed, so I stop there. A peer close returns zero and also stops the loop. EAGAIN and EINTR retry. Error 10057 breaks the loop, as it does elsewhere. A cancel or time-out throws EAbortError, just as CaptureString does. The timer runs under a scope guard. On the HTTP side, the client sends HTTP/1.1 when KeepAlive is set. It parses the Transfer-Encoding and Connection headers, reuses the connection by server key within an idle window, and adds a malformed outcome. The settings file grows by one line. Tests should check that repeated requests share one connection, directly and through a proxy tunnel.